Test helpers that look up dialog controls by name behave inconsistently. The dialog-testing helpers stop with the control's name when a control is missing, but the editor fixture and the main-window scripts use a bare findChild. A renamed or missing control there crashes later on a null pointer, with no hint which control was meant. Every test lookup should fail the same clear, named way.

Today the DialogTesting namespace has its own child template. It calls findChild and qFatal with "no control named %s" when nothing is found, and click is built on top of it. EditorFixture::child and the enterGroupName, writeNote and moveTo scripts call findChild directly. When a control is absent they get a null pointer and dereference it, or in the fixture's case hand it back to the caller. The fix is not to copy the qFatal check into each place. I'll move child and click into a shared header, common/ChildLookup.h, so all helpers use one implementation. DialogTesting keeps its names through using-declarations, which means existing callers don't change. The QPushButton include goes with click.

The other helpers then call ChildLookup::child<T>(*d, name) on a dereferenced dialog. One edge case is that the lookup must keep working for QDialog pointers and for the fixture's dlg. A test should check that a present control is found and clicked as before. Checking the fatal message for a missing name probably needs a death-style or manual check.